The plus icon on the settings "Add Countdown" button does not follow the theme. After switching between the light and dark palette it can keep the old colour, so it stands out or nearly disappears. The plus should always be drawn in the button's text colour for the current palette.

The test `followsTheLightAndTheDarkPalette` already checks that the view's colours differ between `ui::lightPalette()` and `ui::darkPalette()`. It does not check the icon of the "Add Countdown" `QPushButton`. The plus is probably rendered once into a pixmap in whatever colour was current when it was made. A palette change after that would then leave it stale. The fix is to re-render the icon when the palette changes and to paint it in `QPalette::ButtonText`. I prefer that to a hard-coded colour per theme, because it keeps the plus in step with the button's own text however the palette is built.

To pin this down, I apply each palette to the view in turn. For each one I take the button's icon as a pixmap at its `iconSize()` with a device pixel ratio of 2.0. I scan for the first fully opaque pixel, because antialiased edges would give blended colours. I then require it to be near the palette's `ButtonText`. Cycling light then dark catches an icon stuck on the first theme.